Writing integers into strings, such as the row identifiers built for every filter row and the field IDs written for each field, goes through QString::number and its locale machinery, or through a hand-rolled digit loop in one place. We want one cheap shared way to append a number's decimal digits to an existing string.

Today TFilterBracket::InsertRow builds its row ID with its own digit loop on an unsigned value in a 12-slot buffer. TSimpleCond::SetField and the field-list cache in TVxQuery call QString::number(field->ID()) once per field. All of them run for every row or field, and QString::number is more than decimal digits need. I will add one exported helper in the text utilities next to ConcPath and FoldCase. It takes a QString by reference and a long long, writes the digits backwards into a small char16_t buffer, and appends them. This lets InsertRow keep writing straight into the ID it is already building, without its own digit loop.

The awkward case is a negative value, and the minimum long long above all, because negating it overflows. So I keep the value negative and count down, flipping the sign of each remainder instead of the value itself. A buffer of 24 is room for 19 digits plus the sign. Zero needs a do-while loop so that it still gets one digit. Tests should cover zero, a single digit, an existing prefix that must be kept, a negative value, and both long long limits. Each result should match QString::number.